The header comments around the book writer have grown wordy. They repeat what the code or a neighbouring comment already says, spell out cross-references at length, and in places restate the obvious, such as "The book's line end" over endLine. A reader has to wade through several lines to learn one fact. Trim these comments to what a maintainer actually needs: the contract, the CR LF rule, sticky errors, and where the buffer must live. Nothing in behaviour or interface should change. This is a comment-only tidy-up across the writer, parser-glue and conversion-driver sources.

Right now the BookText header opens with a five-line paragraph. It says the text is buffered and written in large writes, that every line end is CR LF as a Windows text-mode stream stores it on every system, that errors are sticky so commit() reports them, and that the object holds its buffer, so a small-stack program keeps it on the heap. Each of these facts matters, but the wording circles. writeVerbatim explains at length why a writer that scans bytes hands line feeds to endLine. FixedText repeats that each line feed becomes CR LF. commit() names OutputFile::commit in passing. And endLine and putLarge carry one-line comments that only echo their names.

I'll keep every fact and drop the repetition. The opening becomes four shorter lines with the same four points. writeVerbatim keeps its precondition: no line feed, since those go to endLine, or a FixedText. FixedText keeps the reason it exists, which is that the CR LF form is made at build time so writing it inspects no byte. I'm removing the comments on endLine and putLarge outright, because the names say it. The kBufferSize rationale stays as it is, since it is the only note on why 64 KiB is chosen.

The other files get the same treatment. In the escaped-byte table, the comment on writeFictionBook, putEscaped, fileBytesOfText, the toCp1251 contract and runConversion, I keep the preconditions (room for `length` bytes, no trailing NUL, output either in place or to separate storage) and the error messages, and cut the narration. The one non-comment edit is re-indenting appendParsedText's parameter list, which changes nothing the compiler sees. No test is needed beyond confirming the build is unchanged.